Fetching large result sets through the SQLite engine does wasted work. Each row is walked twice: once to convert its cells, then again by the result builder to measure its payload against the byte budget. Row fetching should account for payload without that second pass, and the byte caps and truncation must behave exactly as before.

Right now run_query converts each column with convert_value into a Row and hands it to ResultBuilder::push_row. push_row then calls row_payload_bytes, which loops over the cells a second time and switches on each cell's tag. That is text size, 8 for Int or Float, 0 for Null or Blob. Since the loop in run_query already touches every cell as it converts it, it can add up the bytes right there. I'll pull the per-cell rule out into cell_payload_bytes so both places share it. I'll also add a push_row overload that takes the precounted size, and keep the one-argument push_row as a thin wrapper so the other engines keep compiling unchanged.

The truncation logic has to stay the same: the row cap, MAX_RESULT_BYTES and MAX_RESULT_CELLS are still checked, and only MAX_RESULT_BYTES against the summed value. I need to read row.back() right after each push_back, before the row is moved. A test should check that the counted bytes for mixed rows (text, numbers, NULL, blob) match row_payload_bytes, and that truncation still happens on the same row.